The tray menu stays usable while the Settings, Send Feedback or About dialog is open, because the panel draws it. Today each of these dialogs runs its own modal loop. Choosing a dialog's entry again opens a second copy. Choosing another entry waits inside the first one, and Exit does not reliably end the run from inside an open dialog. Each command should show at most one window of its kind and bring it forward if it is already open. Exit and restart should end the run at once, with no request still outgoing. A failed save of the update-notification choice should not leave the check mark wrong.

Today Settings1Click builds a TSettingsForm on the stack and calls exec(). SendFeedback1Click and About1Click create their dialogs with new and call exec(), relying on Qt::WA_DeleteOnClose to free them when exec() returns. Each exec() runs a nested event loop. The tray menu comes from the panel, not from our dialog, so it can still be used while one of these loops runs. A second Settings click then opens a second settings dialog inside the first loop. Exit1Click may run several loops deep, and its QCoreApplication::exit(0) then depends on how those loops unwind. The run should end the moment the user asks.

I want modal dialogs without nested loops. For each dialog I keep a QPointer member on TAppForm: SettingsForm, FeedbackForm and AboutBox. A small local helper, OpenOnce, creates the dialog only if the pointer is null. It sets WA_DeleteOnClose and Qt::ApplicationModal, then shows the dialog. Because the command returns at once, commands never stack inside one another. QPointer clears itself when a dialog frees itself on close, so the next click makes a fresh one. I considered disabling the menu entries while a dialog is open. That keeps the nested loops and does nothing for Exit, so I reject it.

Showing has to survive the window-manager quirk that ShowWindow1Click already handles. Some managers leave a window minimised without Qt knowing, so a window Qt counts as shown must be shown anew. I move that logic into a shared BringForward beside MappedOnScreen and use it for the uptime window and for the dialogs. That way a dialog that is already open and minimised also comes back to the front.

With the dialogs no longer owned by a stack frame, some may still be alive when TAppForm is destroyed, for example after Exit from inside one. The destructor must delete them explicitly and before the default member teardown. TSettingsForm holds a reference to *Form2, so it has to go while Form2 still exists. Exit should also call EndAllExchanges from Exchange.h, so no request leaves after the user has ended the run. The settings restart callback should call it before RestartApplication for the same reason. I still need to check that EndAllExchanges does not mind being called when nothing is under way. The about box's header comment about exec() deleting it on return has to go, because nothing calls exec() anymore.

UpdateNotifications1Click has a related wrong state. The action has already toggled its check mark when the handler runs. The handler writes the new value only if CheckResults.Record exists, and otherwise the mark silently shows a value that was never stored. I route the write through StoreShowUpdate, which reports a failed store by raising into the error box. I first put the mark back, then store, then set it to the new value. If the store raises, the mark keeps showing what the record actually holds. I need to confirm that StoreShowUpdate raises rather than returning quietly when no record is available.

Tests should run through the real event loop. Exit must return 0 from exec() whether or not a tray exists and with each dialog open. There must be no Closing signal, exactly one "Closed: " line in the log, and a modal widget present exactly when a dialog was opened. Resetting the controller must then free that dialog. A second test should trigger each dialog entry twice and count visible top-level QDialogs, expecting exactly one.